Exported cover art carries no dimensions. The FLAC picture block we embed, which also ends up as METADATA_BLOCK_PICTURE in Ogg files, always reports a width, height and colour depth of zero. Players show those fields, some check them, and tools like opusinfo print 0x0x0 for our covers. When the cover is a PNG, the exported picture should report its real width, height and bits per pixel. Pictures whose size can't be read cheaply should keep reporting zeros, which means "not known".

Today pictureOf builds a TagLib::FLAC::Picture with only a type, the MIME type, the "Cover" description and the raw bytes. Width, height and colour depth stay at TagLib's defaults, so every exported cover claims zero size. A PNG has this information at fixed offsets. After the 8-byte signature comes the IHDR chunk: a length, then "IHDR" at offset 12, width at 16, height at 20, bit depth at 24 and colour type at 25. I can read these directly without a decoder. Pulling in an image library just to fill three integers would be heavy, and I can leave JPEG and other formats at zero.

The guard needs at least 29 bytes, a matching PNG signature and "IHDR" at offset 12. If any of these fails, the picture is left untouched. Both values are big-endian 32-bit. Colour depth is bit depth times the samples per pixel: 3 for RGB (type 2), 2 for grey with alpha (type 4), 4 for RGBA (type 6), and 1 for grey or palette. For palette images this gives the index depth, which is good enough. I need <cstring> for memcmp.

The test cover is currently just a signature plus filler, so it needs a real IHDR for a 40 x 30 RGB picture. The album-export test should then check that opusinfo describes the Opus picture as 40x30x24 with the byte count, instead of decoding it. The test should still compare raw picture bytes for Vorbis.